Copying from the panes loses no-break spaces: "12 655" or "А. С. Пушкин" come out with ordinary spaces. This happens with CopyT (Alt+C), with the EditCopy1 command, and with the pane's own Ctrl+C. Copies should keep the pane's exact characters, both in the plain text other programs read and in the rich HTML the panes paste back with Alt+V. Bold and other formatting should survive that paste.

In buildPanes the makePane lambda creates each pane as a plain QTextEdit, so copying goes through Qt's default mime data. The plain text Qt builds from a selection probably turns U+00A0 into an ordinary space, and the same loss may hit the HTML part. For a text tool where no-break spaces in numbers and initials matter, that corrupts the data. Fixing it at each copy command would miss the pane's built-in Ctrl+C. So I want a QTextEdit subclass, Pane, in its own header, that overrides how mime data is built from a selection. makePane then constructs a Pane instead. Its setup of object name, default font and accepting rich text stays as it is.

The copy commands probably need a look, to make sure CopyT and EditCopy1 route through the pane's mime data rather than building text themselves. The test should set HTML with &nbsp; inside bold text, inside a paragraph and inside a table. It should check that CopyT's text() matches the raw text with U+00A0 kept and that hasHtml() is true. It should check that a partial selection copied by EditCopy1 and by Ctrl+C yields "12\u00A0655". Finally, after Alt+V into the source pane, toRawText() should match the result pane and the text should still be bold.